When no usable disc is found, the message that explains why depends on a TEST UNIT READY sent just for that purpose. That message still reads the drive's answer from the device record's last-sense fields rather than from the answer to this command. Elsewhere, command results already carry their own status and sense, and the last-sense copy is being phased out. The explanation should come from the answer to the command it sent, so the wording does not depend on how shared device state was left.

NoMediumText first saves DeviceError, DeviceErrorKey, DeviceErrorCode and DeviceErrorBlock. It then sends TEST UNIT READY through ExecuteCommand, which yields only a status byte, and copies device.LastSenseInfo for the sense data. Afterwards it restores the saved error fields. The key, ASC and ASCQ it then switches on come from that LastSenseInfo copy, masking the key with 0x0F itself. Nearby code is dropping the same pattern: the LastResult helper that built a TCommandResult out of LastSenseInfo is being removed, and callers move to calls that hand back the result directly.

I will send the request with SendRequest and keep the whole TCommandResult. I take the status from answer.Status, which still feeds Completed. The sense key for the switch and for DescribeSense comes from answer.SenseKey, and ASC/ASCQ from answer.Asc and answer.Ascq. I am relying on SenseKey in the result already being reduced to the low nibble, as the old LastResult did. I still need to confirm that SendRequest fills it that way. The save-and-restore of the DeviceError fields stays as it is, so this probe still doesn't disturb the error the caller reports. I could have kept ExecuteCommand and read the sense through a helper, but that keeps the dependence on LastSenseInfo that the surrounding work removes.

The branches need to behave as before. ASC 00h and medium-not-present give "no medium in the drive". For 31h the sense-key prefix is cut off only when SenseCodeText knows the code. Not-ready and the default case keep their own prefixes. A completed status still means an unknown disc type. A test should feed a fake device a TEST UNIT READY answer with a given key, ASC and ASCQ, including 3Ah, 31h/xx and an unlisted code. It should check each message and confirm that the DeviceError fields come back unchanged.